The SQL text in the db layer is spread across the source files. Some of it is inline literals and some is file-local constants, so nobody can review or audit the statements in one place. This file's HISTORIA journal insert should use the same shared collection as the rest of the db code, and its behaviour should stay exactly as it is.

Right now dopisz_pozycje_dziennika builds its Statement inside a write transaction from an inline string literal. That literal is an insert into HISTORIA with the named parameters GDZIE, CO_ZROBIONO, OPERATOR, KOMPUTER and WERSJA. The neighbouring db sources (locks, table transfer, print history) are moving their SQL into a shared sql_texts header under a tekstySql namespace. This file would be the odd one out if it kept its literal. So I include that header and refer to a named constant for the journal insert. Keeping a file-local constant here would still leave the text scattered, which is the problem I'm trying to fix.

The constant has to reproduce the statement text character for character, including the trailing semicolon and the parameter names. The setParam calls bind by those names, and the truncation via pierwszeZnaki to 30 and 100 characters stays unchanged. The przyBledzie wrapper and its false fallback also stay as they are. A test should pin down that a journal entry still lands in HISTORIA with the truncated fields, and that the function returns true on success.